With debug logging at level 2, the engine now warns about tag parameters a tag never reads. Tags that keep their block for a later event are falsely flagged: their file, label, call and handler are only read when the event fires. Those warnings should go.

The unread-parameter report only knows what a tag's handler reads while it runs. Event tags differ. `GiveEventBlockItsFile` only checks `HasParam` for "file" and "label", which probably does not count as a read, and then fills in "file" from the caret when the block has a label but no file. `TagLyevent` in "init" mode binds the block into the layer's handler. `FireEvent` reads "file", "label", "call" and "handler" much later, on a copy. With a handler, that tag runs with every parameter of the event. So each event tag would be logged as having unused parameters even though none are useless.

I cannot defer the check to firing time. The copy does not carry the read watcher, because assignment copies only name, params, file and line. So I mark those keys read when the tag keeps the block, and with "handler" I mark all of them. I put this in one shared helper that `GiveEventBlockItsFile` calls, and I declare it in the header so other keepers, such as the HTTP request, can call it too. `TagLyevent` calls it only for "init". In "reset" mode nothing is kept, so stray parameters there should still be reported. A test should check that a label or call on an event tag logs nothing, that any parameter alongside a handler logs nothing, and that a lyevent in "reset" mode still reports what it ignores.